The fast horizontal stray-light matrix path attributes its log messages to its own engine source instead of the horizontal deconvolution generator. That includes the shared frame's allocation-failure and "Return empty matrix" errors. Its messages should name the generator, so logs look the same whichever path builds the matrix. Separately, the source weight should be computed so that large delta values cannot overflow before it reaches floating point.

At present `HorizontalEngine` logs under `kSourcePath` set to "cpp/sources/fast_horizontal_matrix". The frame's `ReportAllocationFailure` and `Fail` log under the frame's own file-level `kSourcePath`, "cpp/sources/fast_engine_frame". Anyone filtering logs by the generator's source therefore misses these errors. The frame already receives the method name for the message text, so the cleanest fix is to pass a source path alongside it into the `TALVEN_FastEngineFrame` constructor and keep it in a member. I prefer that to a virtual accessor or a global because it follows the existing `method` argument. The frame's own constant then goes away. I retarget the horizontal engine's `kSourcePath` to "cpp/sources/talven_horizontal_deconvolution_matrix" and pass it into the frame. The infield engine must also pass its path, "cpp/sources/make_psfmatrix", since the constructor signature changes for every subclass.

In `AddSource`, the weight multiplies `delta_sx * delta_sy` and `delta_nx * delta_ny` before any cast. If these fields are integers, as seems likely, each product can overflow in int before becoming a double. I cast the first factor of each pair to double, which makes each multiplication happen in floating point. I keep the (sx·sy)·(nx·ny) grouping so the result matches the old value whenever nothing overflowed. A test should check that a failing build logs under the generator path, and that large deltas give the exact double product.